On files with 8-byte positions, the resource-read wrapper can report success for a resource that does not exist. This probably happens after an earlier operation has left a nonzero high position word. A missing resource should always return the library's error code.

Today _zvdbGETRES keeps the result of GETRES as a 32-bit "low word". When that is zero, it asks zvGETHGH() for the high word and reports success if the high word is nonzero. As I read it, the high word is shared state set by whichever call last produced a position. On a wide file, an earlier read or write beyond 4 GB can leave it nonzero. A failed GETRES, which returns 0, then looks like a resource at a position with a zero low word, and the wrapper returns 0 instead of zv::instance_uerr().

I'm treating GETRES's return value as a plain found or not-found result and not as a position. That reading still needs a check against GETRES itself, to confirm it cannot return 0 on success. With that settled, the wrapper collapses to one test: nonzero means 0, and zero means the user error. I'd rather drop the high-word check than try to clear it before the call, because clearing it depends on state the wrapper does not own. A test should create an 8-byte-position file and do work above 4 GB. It should then check two things: a missing resource returns the error code, and a stored resource still returns 0.